The write benchmark still measures the tag writer as it was before undo. The window now has spara_tag record what every write replaces, so that "&Ångra" can restore it, but the benchmark calls the writer without that recording. Its numbers therefore describe a path the application no longer takes, and nothing shows what the recording costs per run. The benchmark should time the writer the way the window calls it, with recording on. It should also report how much slower that is than writing without recording, so a regression in the undo bookkeeping shows up next to the floor comparison.

Today writeWithEngine builds an EditorValues with a fresh artist value each round and calls write::spara_tag against the selected rows with a Sink observer and no recording. main runs seven interleaved rounds, keeps the fastest of the floor loop and the engine, and prints both along with the writer-to-floor ratio. The window now passes a write::Command to spara_tag, so tag::skriv_tag fills a Replaced and recordWrite appends a record per file. That work comes on top of the system calls the floor counts, and the benchmark never exercises it.

I will give writeWithEngine a `record` flag that defaults to true. The function always builds a Command labelled with write::commandLabel(write::Typ::Artist), the same way frmMain::spara_tag does, and passes a pointer to it only when the flag is set. The default keeps the headline "engine" figure and the ratio on the path the application really takes. Keeping the old unrecorded call as the main measurement would be simpler, but then the ratio would undersell the writer. The Command is a local, so its records are dropped at the end of each call and do not pile up across rounds. Including `write/journal.h` brings in Command and commandLabel.

main gets a third minimum, `bare`, timed inside the same interleaved loop so that load on the machine weighs on all three alike. The printed line gains the bare time and the relative overhead (engine / bare − 1) as a signed percentage. The ratio line stays engine / floor, which now includes recording. I also update the header comment to say that the writer records what it replaces and that one line reports what the recording costs.

Edge cases are few. Because every round writes another value, every write changes the bytes in both variants. The result.written check still applies to both, so a failure in either run exits. What I want the benchmark to pin down is that recording stays a small fraction of the write. The reserve in spara_tag exists for exactly that, and a jump in the percentage would point at per-file allocation in the records.